The simulated Windows layer can turn wide strings into the ANSI code page, but not the other way round, so code that converts ANSI (UTF-8 in the simulated system) text into UTF-16 cannot run on it. The missing conversion should work like the real one: it reports the size needed when asked, fills a caller's buffer, and counts the terminator when the input length is given as negative. It should fail with the usual error codes on bad input, a too-small buffer, or bytes that cannot be translated.

Today this file has `_mbsicmp`, `CharNextA` and `WideCharToMultiByte`. The shared header says the simulated ANSI code page holds UTF-8, but nothing decodes UTF-8 into `WCHAR`. I'll declare `MultiByteToWideChar` next to `WideCharToMultiByte` in that header, under the ANSI-strings section, and define it here. I'll ignore the code page and flags, since there is only one code page.

I decode the whole input into a `std::u16string` first and write to the caller's buffer afterwards. One pass then serves both the size query and the copy, and a failure never leaves a half-written buffer. The length is `strlen + 1` when `multiCount` is negative, so the terminator is decoded and counted like any other unit. A lead byte below 0x80 is one byte and 0xC0 to 0xDF is two. From 0xE0 up I take three bytes, which covers the basic plane with one UTF-16 unit per character, as the comment will say. A continuation byte in lead position, or a sequence running past the end of the input, fails with `ERROR_NO_UNICODE_TRANSLATION`. A null input fails with `ERROR_INVALID_PARAMETER`.

When `wideCount` is 0, I return the needed count without touching `wide`. If the buffer is null or too small, I return 0 with `ERROR_INSUFFICIENT_BUFFER`. I need `<cstring>` for `strlen`. Tests should cover:
- an ASCII string and a two- and three-byte string, round-tripped through `WideCharToMultiByte`;
- the size query with and without the terminator;
- a one-unit-short buffer;
- a truncated multi-byte sequence and a stray continuation byte, each checking the error code.